The answer to the save dialog, where the test types a path into the name box and presses Save, exists only inside the result export tests. New tests are coming, probably around the new water analysis window and its menu item, and they also need to answer a save dialog the way a user would. They should reuse the same reliable answer, not copy it.

Today SaveAs sits in an anonymous part of the result export test file. It finds the dialog's fileNameEdit line edit and types the path into it, falling back to selectFile if that edit is absent. It repeats this within QTest::qWaitFor until selectedFiles() reports the path, because the dialog reads the folder in the background and may overwrite a choice made earlier. If the path never holds before kDialogTimeoutMs, it warns and rejects. Otherwise it queues accept, so that any "replace the file?" question runs in the dialog's own loop. This logic is subtle, and a second copy would drift from the first. I am moving it unchanged into the shared testing_support code next to Answer, declaring it in the header beside the other dialog helpers. That source file now needs QFileDialog and QLineEdit included. The result export test then just uses testing_support::SaveAs, and CancelSaving stays local because it is trivial.

No behaviour should change. The existing save tests should pass as they are and continue to cover both the retry and the queued accept. A new window's tests that save through the dialog should then work the same way.